The registration window has three rough edges. When the mouse rests on the "Affiche CLUB", "Homogénéité CLUB" or seed menu buttons, a hint shows the current setting. If the user then picks another entry from that menu, the hint keeps the old value until the mouse leaves and comes back. The highlighted "suite" button uses a different border and padding from its normal state, so the header jumps in size when the highlight toggles. The read-only window still tells users how to rename or delete lines, which it does not allow.

Today the hint under a menu button is built only in eventFilter, on the Enter event. It compares the object with m_menu_tete_de_serie, m_menu_affiche_club and m_menu_homogeneite and reads m_tete_de_serie, m_affichage_club or m_cas_homogeneite_clubs. Then montre_indice creates a fresh label. The menu actions change those members and do nothing else. enregistre_tete_de_serie calls applique_tete_de_serie and records the setting, but does not touch the hint. So the label that is already on screen keeps the text it was given on entry. The mouse usually stays over the button while its menu is used, so the stale value is exactly what the user sees.

One option is to destroy the hint and rebuild it with montre_indice after each choice. That needs the button and repeats the positioning. I would rather pull the text selection out of eventFilter into a const helper, texte_indice, which takes an object and returns its current setting, or an empty string for any other widget. I also remember which button the hint belongs to, in a QPointer m_indice_bouton set in montre_indice. Then maj_indice only resets the text of the existing m_indice and calls adjustSize. If no hint is showing, it returns at once. Because the hint is tied to a specific button, picking a homogeneity option while the seed hint is up simply recomputes the seed text. eventFilter uses the same helper, so the two paths cannot drift apart. The new declarations go in the header.

maj_indice has to be called from every place that changes one of the three settings. That means the two clubs-visible and clubs-invisible lambdas, the per-case homogeneity lambda, and enregistre_tete_de_serie after applique_tete_de_serie. In that last function the call must come before the early return taken when teams are not chosen. A mêlée also forces m_tete_de_serie to false, and the hint should say NON then. The QPointer matters because cache_indice probably deletes the label. Also, m_indice_bouton can point at a button that no longer exists, and texte_indice already handles a null pointer.

For the header jump, style_suite gives the non-highlighted state "border: 2px raised grey50; padding: 2px", while the highlighted state has "border: 2px raised" with no colour and no padding. Padding differs between the two, and the border rule differs too. Giving the highlighted state the same border colour and padding keeps its size stable; only the colours change.

In creation_legende_T_P, the two "modify a name" lines and the two "delete a line" lines are placed whatever the mode. I wrap them in a small lambda that does nothing when m_lecture_seule is set. Each label gets the object name "legende_edition" so it can be found. m_legendeT and the "€ = Mise payée" legend (legendeP) stay in both modes, because they explain marks the read-only table still shows. The label positions do not change, so the remaining legend does not shift.

For tests, the editable window should hold four labels named legende_edition. The read-only one should hold none while legendeP stays visible. It is also worth a test that hovers the "Affiche CLUB" button, triggers the other entry, and checks that indice_menu shows the new text without leaving the button. A check that ButtonOK_suite keeps its size across enter and leave would also help.